The main window's menu members have names that don't say what they do, such as MainMenu1, Edit1 for the File menu's Add item, Edit2 for the Edit menu, Reserve/WaterMark variants and suiPopupMenu1. Anyone reading the job-list wiring or writing a test against the window has to guess which action is which. I'd like every menu, submenu and menu action on the main window to have a clear, descriptive name. Nothing should change for users: the menu text, shortcuts, visibility and enabling rules, and the object names anything may look up must all stay the same.

Right now createMenus builds the menu bar, the File, Edit, Tools, Skin and Help menus, and the list's pop-up menu. It stores each menu and action in a member whose name comes from numbered form-designer style identifiers. Some are plain misleading. Edit1 is the File menu's "&Add" item, Edit2 is the Edit menu itself, ReserveCheck1 is "Reverse Check", and AddFiles1 sits in the pop-up next to PopRemove and PopClear, which follow a different pattern. WaterMark1 and WaterMark2 are the "Video Effect && Water Mark" items, and VideoInfo1 is the pop-up's "Video Information". The tests reach into these members directly, so the confusing names spread into them too.

I want a consistent scheme. Menus get a Menu suffix: mainMenu, fileMenu, editMenu, toolsMenu, skinMenu, helpMenu, and listMenu for the pop-up. Actions get an Action suffix named after what they do: addFilesAction, removeFilesAction, clearListAction, cropAction, effectsAction, reverseCheckAction and so on. Pop-up actions get a pop prefix: popAddAction, popInfoAction, popStartAction. I'm renaming only the C++ members. The strings passed to named() stay "MainMenu1", "File1", "Edit2", "Tools1", "Skin1", "Help1" and "suiPopupMenu1", and the skin items keep their "Skin%1" plus "1" object names. Skins, style sheets or lookups by objectName may depend on those strings, so changing them is a separate decision with its own risk. I'm also leaving the handler slots alone: Skin1Click, Help2Click, Edit2Click, suiPopupMenu1Popup, CheckAll1Click and the rest. Renaming them would touch far more of the class and mix two refactors.

Behaviour has to stay exactly as it is. The effects items are still created hidden. Edit2Click and suiPopupMenu1Popup still show them and enable their item lists only when there are rows and a selected row. The exit action still closes the window. In the pop-up handler the initializer list of actions has to carry the new names with the same members: crop, trim, effects, info, remove, clear and start. It's easy to drop or duplicate one during a rename, so I'll check it carefully.

Beyond this file, the class declaration has to change to the new member names. connectJobList needs updating for the add, remove, clear and check actions and for the aboutToShow connections on editMenu and listMenu. Any other file that wires the crop, trim, effects, info, settings, start or preference actions probably refers to the old names as well. The compiler will find every one of them, which is the main reason a pure rename like this is cheap to verify.

The tests need the same update. The caption-fitting screenshot test iterates over trim, crop, the pop-up info action, preferences, settings and about, and triggers the effects action. The edit-dialog tests drive trimAction, cropAction, popTrimAction, popInfoAction, preferenceAction and settingsAction through whileModal. While I'm in the screenshot test it is worth also covering the progress window, by filling its labels with long sample values and checking its captions fit. That is a small addition, but it belongs with the other window checks.

As for what the tests should establish: the existing tests already prove that the renamed trim, crop, info, preference, settings and about actions still open their dialogs, and that the pop-up trim action does too. They also prove that the effect editor still appears when triggered. So if they pass unchanged apart from the member names, the rename preserved the wiring of those actions. I don't think a new test for the names themselves adds anything.